When I run the validate command with its report redirected to a file, the terminal shows nothing until every module has been checked, and with many modules that can take a long while. I want a live indication on the terminal of which module (and how far through the list) and which check is currently running, kept to a single line that does not pile up. Once the run ends, that line should be cleared. Output to the file must stay unchanged, and nothing extra should appear when the report already goes to the terminal.

Today Validate calls WatchedWords::WhyUnwatched(), passes line.words and options to ValidateModules, and then prints "nothing was validated" if nothing passed or failed. While it runs, only the report on stdout shows where things are. Once stdout is a file, the person watching has no signal of progress. The options struct probably needs a progress callback taking index, count, module path and current check name. ValidateModules has to call it as it enters each module and each check. That is a separate change I still need to make and look over, including when it passes an empty check string.

In this file I only set the callback when stderr is a terminal and stdout is not. If both are terminals the report already shows progress. If stderr is not a terminal, carriage returns would just clutter a log. I add a small IsTerminal wrapper, using _isatty on Windows and isatty elsewhere, with the matching headers. The line is "validate [i/n] path", plus ": check" when the check string is not empty. It starts with a carriage return and is padded with spaces when it is shorter than the previous text, so leftovers get overwritten. A captured length tracks what was printed, and after the run I blank the line with spaces if anything was shown, so later output starts clean. A test should confirm that nothing progress-related reaches stdout or a non-terminal stderr. Testing the terminal case is harder and probably needs a pseudo-terminal.